When a box (dialog) is opened while a reply from the phone is being handled, its nested event loop cannot handle incoming data. The keep-alive confirmations that arrive meanwhile are held back until the box closes, so a box left open for a while puts the link at risk. Replies must be read and handled while such a box is open, in the order they came. Tests also need a way to shorten the keep-alive periods so that many periods can pass quickly.

Today OnRead guards against reentry with m_receiveBusy. A read that arrives while ExtractLines is running, for example inside a dialog opened for a line, only sets m_readDeferred. The outer call then loops once the dialog has closed. So while a box is open nothing new is processed, and probe confirmations pile up unread. I'll drop both fields and let reads nest. ExtractLines already takes each line out of the buffer before handling it, so a nested ReceiveIntoBuffer appends behind the held bytes and the lines still come in order. A close inside a handler bumps m_generation, and that should end every outer extraction. ResetChannel no longer needs to clear the removed fields. The existing dialog test changes to expect that the nested read sees all three lines inside the handler.

For tests I'll add SetKeepAlivePeriods on the channel. It takes normal and long periods that default to 5000 and 10000 ms, and SetKeepAlive uses them in place of the literals. The settimeout request itself still says 5 or 10. The new test should tick the keep-alive timer repeatedly inside a handler and feed a probe confirmation split across two reads. It then checks that the link stays online with no message shown, that one getmac goes out per probe, and that the MAC address is stored.